Stock counts in the printed medication list, the overview table and the edit form are shown with four significant digits. Large counts come out in exponent form, such as 1.235e+04, and used-up medication shows a negative stock, such as -20. The stock should read as plain, whole digits and never fall below zero. The PDF tests need to expect that output.

The PDF tests currently pin the old output. medlisteZeilen expects "Aufgebraucht -20 -2.9 Wochen" and "Exponent 1.235e+04". musterplanNamen builds its expected lines with QString::number(bestandHeute, 'g', 4). That matches what print_medlist and UebersichtFuellen produce today, but print_medlist and UebersichtFuellen are switching to a shared bestandText helper. So the tests must now expect "Aufgebraucht 0 -2.9 Wochen" and "Exponent 12346". The week figure stays negative, because it is still formatted separately, and the run-out date goes through datumText.

In musterplanNamen I want the expected stock to come from bestandText itself rather than a copied format string. That way the test follows the one formatter used on screen and in print, and it cannot drift out of step with it. The "Exponent" row should lock in that 12345.6 or so rounds to 12346, with no exponent. The "Aufgebraucht" row should lock in the clamp at 0. The existing checks that the text contains no "inf" or "nan" stay as they are. The fuzz harness covers the rest: no negative stock and no 'e' in the overview or the form.